A terminal that misses our answer to a booking offers the same booking again. The capture treats that repeat as a new booking and stores it a second time, so one badge swipe turns into two bookings. This happens when the answer crosses the repeat on the line. It also happens at capture start, when the terminal still offers a booking from before we were listening. A repeated booking should get the same answer again without being stored twice. The event log should say that this happened.

Right now TPass::Terminal hands every booking message straight to bookings_.Store under storeMutex_ and builds the answer from bookings_.Rec(). Nothing remembers what the terminal sent last. If a terminal resends identical bytes because our answer did not reach it in time, we store a duplicate. The terminal layer now keeps every complete message of one read in order. At capture start it also keeps the newest booking still on offer and marks it FromStart. So the repeat case really does reach Terminal, and it has to be recognised here.

My plan is to remember the last answered booking per terminal: the raw message, the tick it was answered, and the answer record's bytes. These are LastBooking, LastAnsweredAt and LastAnswer on TTerminal. A message counts as a repeat if it equals LastBooking and either it came from the start offer or it arrives within TermSettings().RepeatMs of the last answer. For the start offer there is no time bound, because the answer may have gone out any time before capture stopped. For a repeat I rebuild rec with TBookingRec::FromBytes from LastAnswer and skip Store entirely. The person lookup and answer text then run as usual, so the terminal gets the same answer. I build the event text first. Then I log either a "Wiederholung beantwortet, nicht erneut gespeichert" line and return before the result counters, or the normal line. That return matters so that a repeat does not bump the booking counts again. I refresh the memory after every answer except kBookingTermAck. An ack is not a booking the terminal would repeat, and recording it would wipe out the real last booking.

I compare against exact bytes rather than decoded fields. Two real bookings with the same badge and minute are unlikely, and the time window limits the risk. An empty LastBooking never matches. Tests should show three things. The same bytes within RepeatMs are answered but stored once. After the window they are stored again. A FromStart offer equal to the last booking is not stored regardless of age.